The VemlaUinf.dat fuzz target calls decodeUserInfo and encodeUserInfo with the old single-UserInfo signatures. The user processing and colour entries now live in a separate record, so the target no longer builds. It should again fuzz the whole file: valid corpus files and in-place edits of them.

Today the fuzzer decodes the input into a single UserInfo, re-encodes it, decodes again and traps if the second decode fails or differs. With the processing and colour entries moving out of UserInfo into UserEntries, the codec now takes both structures. Patching the target inline to declare an entries/info pair would work. But the round-trip check would then be duplicated across targets. The header comment will also say a second target, vemla_uinf_patched, edits a valid file in place.

So I move the decode, re-encode, re-decode and compare into a shared check in file_checks.h, which both targets can call. The fuzzer body shrinks to a single call. That check must compare both the entries and the info. It must still accept a ReadFailed input silently and trap only on a mismatch after a successful load. Version 0 files, which leave the recent pictures untouched, should still compare equal. The corpus directories named in the comment need to exist with valid files.